The site fake used in tests cannot publish a launcher build. Today it has no launcher version endpoint and serves no launcher package. Because of that, the launcher's self-update path cannot be exercised end to end. Tests need the fake to act like the real site here. They must be able to publish a build with a version, a changelog and package bytes, replace it, or withdraw it. They also need a site that announces a wrong checksum, so that failed verification can be tested.

SiteFake already answers the catalogue, modpack, media-mode and auth routes, plus whatever a test scripts through `serve`. Nothing there describes a launcher release, so the version check and the package download have nothing real to talk to. I want a small release value, set by the test, that holds the version, the changelog, the package bytes and an optional announced SHA-256. Through `publish_launcher`, a test can publish it, replace it, or withdraw it by passing nothing. The release is stored under the same mutex as the rest of the fake's state. I am not scripting these answers through `serve`. With `serve`, every test would have to build the JSON and compute size and hash by hand, and those values would easily drift from the bytes actually served.

The version route returns 404 while nothing is published. Otherwise it reports the version, the changelog, the package size and the format "zip". It reports the announced hash if one is set, otherwise the package's real SHA-256. It also gives a download URL under /downloads/launcher/ built from the version. The download route serves the current package for any file name, and 404 when nothing is published. Probably the hash helper needs the archive_builder header. Tests should pin down the 404 before publishing and after withdrawal, matching size and hash, a rejected lying hash, and that a replaced release is served in place of the old one. The route list in the header comment needs updating too.